The demo suite builds articles, bookings, labels and the like, but gives no ready set of pictures for the picture import (the Bildimport generator). Anyone who wants to show or try that import on demo data has to make up files by hand and guess how to name them. The demo data should also produce a picture folder with pictures named in each way the import can match: article number, product id, label, booking, supplier number and attribute value. Each picture should land on the article it belongs to, so the import can be shown and checked end to end.

Today the picture import tests build their own small trees of files and book articles by hand. They check matching and clean-up in isolation. The demo suite fills a database with demo articles, but it does not tie any pictures to the ways TBildImport finds an article. So there is no check that demo data and importer agree. I want the demo builder to write a picture folder, under a `bildimport` directory with one subfolder per way, and a test that runs the importer over each subfolder.

I am considering where the demo pictures come from. Putting them next to the demo data means the names follow the demo numbering. Articles start at 100000. Labels are named with a P prefix. Bookings are named with a V prefix. Supplier numbers are named with an L prefix, and colour codes with an FC prefix. Picking the numbers inside each test would copy those rules in two places. Calling BuildDemoData with a fixed article count (60) and a fixed date keeps the expected names stable. Migration 9 currently seeds folder KIND27, the archive of the imports. I plan to stop inserting that row there. Whatever needs the archive folder probably has to set it up itself now, and the demo builder and the import's archive handling still need a look to confirm that nothing relies on the migration row.

The config differs per way. ARTMERKMAL carries a type digit after `T_Y_P_T_Y_P1`. It is "1" for article number, product id, label and booking, "4" for supplier number and "5" for attribute. Only the attribute way also names the attribute, FARBCODE with 4; the others leave that part empty. Each case also points LOKVERZEICHNIS at its own subfolder and sets BILDERLOKAL=J.

On edge cases: all cases share one database, so I clear `article_pictures` before each run. Otherwise the overview would pile up results from the earlier ways. Labels are named for only every tenth article (100000, 100010, …), so that case expects those articles and no others. Booking pictures carry the booking number in their name. There the overview should show the booking suffix after the file name, and the booking numbers step by three. The overview's order is not something I want to depend on, so I sort it before comparing.

The test should pin down, for each way, the exact article-to-file list the overview shows, five entries each. Then a change to the demo naming or to the matching rules fails loudly. SCOPED_TRACE on the way's name makes a failure say which way broke. The test also shows that a single demo build serves all six ways.